There is no direct way to ask a binary file which DWARF debug class (32 or 64) matches its class. Callers end up mapping the file class by hand, and a file whose class is still "native" can be mapped wrongly. Files should be able to report their matching debug class directly.

Right now vx_bf_class_get resolves VX_BF_CLASS_NATIVE to VX_BF_CLASS_64 and otherwise returns the stored class. There is no accessor that turns that into the vx_dwarf_debug_class value the DWARF code uses. So any caller has to repeat the mapping, and a caller that reads bf->class_ directly can treat native the wrong way. I plan to add a small accessor built on vx_bf_class_get, so the native case maps to VX_DWARF_DEBUG_CLASS_64 and only an explicit 32-bit class gives VX_DWARF_DEBUG_CLASS_32.

The header declares the bf API inside extern "C" and forward-declares the DWARF structs. I don't want to pull the DWARF header into it. Instead I'll give vx_dwarf_debug_class a fixed int underlying type so it can be declared opaquely there, and include the DWARF header only in the implementation and the test. Existing callers that hand-map the class probably ought to move to the new accessor, which still needs a look. The test should check both the native-set case (expect 64) and the explicit 32 case.